After painting a simulation from the second window, the main window's Simulation button stays hidden. The main window's lock hides it, and nothing brings it back. Users then cannot send the run's colours again. Once the lock is released, the button should show again exactly as it was before.

Form2::LockON calls form1().LockON() and disables its own controls. LockOFF calls form1().LockOFF() and re-enables them. The main window's lock probably hides cmdSimulation, and its unlock probably does not restore it on this path, so after cmdSimPlot finishes the button is gone. I don't want to change Form1's own lock/unlock, since other callers depend on how it behaves. Instead Form2 remembers the button's visibility before locking and restores it after form1().LockOFF().

I'll keep that in a std::optional<bool> member. It is set only when empty, so nested or repeated LockON calls don't overwrite the original state with "hidden". LockOFF restores the button only when a value was saved, then resets it. An unmatched LockOFF therefore does nothing to the button. The header needs <optional>. A test should press cmdSimPlot, check that the inputs are unlocked, then press cmdSimulation and expect no message.